ShellExecute fails on input a real Windows program passes without trouble. A URL such as "steam://run/1" or an https link is refused because it is looked up as a file. The A function reads its strings as UTF-8 rather than in the ANSI code page. Paths are checked with host rules rather than Windows ones, so the reported errors can differ from what Windows returns. A relative file with no working folder is not looked up in the current folder. URLs should be accepted, and file checks and error codes should follow Windows path behaviour.

Today Execute receives UTF-8 strings. It widens them again and runs them through NativePath, then stats the host result. It stats the folder too when one is given. A relative file is recognised only by checking that the native path does not begin with '/', and it is joined to the native folder only when a directory was passed. A stat failure becomes an error through ErrorFromErrno, so the caller gets whatever the host errno maps to. ShellExecuteA passes its text straight through, on the assumption that ANSI is UTF-8.

The URL failure follows directly from this. "steam://run/1" goes through NativePath and stat like any file, finds nothing, and comes back as a failure. A program that opens a store page or a web link through ShellExecute breaks on that. The deeper issue is that the shell keeps its own rough path logic while the file and process code is moving onto a shared Windows path resolver. CreateFileW, CreateDirectoryW and FindProgram now use paths::Resolve and its error field, so ShellExecute should use the same resolver and report the same codes for the same path.

I will make Execute work on wide strings end to end. The W entry point passes its text unchanged, and the A entry point converts with MultiByteToWideChar on CP_ACP, as a real A function does. The directory, if given, must resolve without error, exist, and be a directory on the host; otherwise the answer is ERROR_PATH_NOT_FOUND, as before. Next comes a URL test. The text before the first colon must be at least two characters of letters, digits, '+', '-' or '.'. Such a file is handed on without a file check. The two-character minimum matters because it keeps "C:\foo" and the drive-relative "C:foo" from being read as schemes. Anything else goes to Resolve. If it is not fully qualified, it is first joined with a backslash to the working folder given, or to the current folder as a Windows path. The test for full qualification leans on Parse, which probably reports ERROR_PATH_NOT_FOUND for relative forms, the same way FindProgram treats a result of 3. That assumption needs a look. The resolver's error is returned as is, and a path that resolves but does not exist gives ERROR_FILE_NOT_FOUND.

I am choosing the shared resolver over patching IsAbsolute to understand drive letters. A local fix would keep a second set of rules that drifts from the rest, and Windows case handling and error codes would still come from errno.

Some of the ordering is deliberate. The directory check runs before the URL check, so a URL with a bad working folder still fails with a path error. The verb check stays after the file check, so an unknown verb on a missing file still reports the file. The log still stores UTF-8, now converted from the wide values, and the "user" and "show" fields stay as they are. The include of native_path.h goes away, and windows_path.h, filesystem and string_view come in. The stale comment about ANSI being UTF-8 goes too.

Tests should cover these cases. A URL with an empty directory succeeds and appears in the log unchanged. A relative name with no directory is found when the file sits in the current folder. A relative name with a directory is found in that folder. A missing file gives ERROR_FILE_NOT_FOUND. A non-directory or missing working folder gives ERROR_PATH_NOT_FOUND. A non-ASCII name passed to ShellExecuteA under a non-UTF-8 code page is logged as the correct UTF-8. "C:name" is not taken for a URL.